The serial side of the sign link reports failures through a bool return plus an optional error-string out-parameter. Incoming bytes also come back through an out-parameter. Callers have to pre-declare strings and remember to check both. The serial side should report success or failure, with its reason text, as a single return value, the way the platform layer is moving. That keeps the serial, socket and link layers consistent.

Right now SerialSide::write returns bool and fills *error only when a pointer is given. SerialSide::readPending clears *received, fills it, and sets *error to the queue-error text when the input queue cannot be asked. That includes a closed port, where the text is "'ClearCommError' function error". Other parts of the project are switching to platform::Status and platform::Result, including the file helpers, LinkSocket and SignLink. So I want write to return a Status: kFailed with the not-open text, or with the system message for the error code. readPending should return a Result<std::string> carrying the bytes read, or kFailed with the same texts as before. A Result fits better than keeping the received out-parameter, because the data and the outcome travel together and callers no longer need a scratch string. An empty queue must still succeed with an empty string, and the cap of kMaxPendingRead bytes per call stays.

The header needs platform/status.h. SignLink::write and readPending, and the fake socket in the tests, also move to Status. Tests should pin down a few things. Writing after close fails. readPending on a closed port yields kFailed with the exact ClearCommError message. An empty queue reads as ok. Frames written in a loop still arrive whole and in order.